The help window has no way to go back to a topic shown earlier. After following a link, the reader cannot return and has to find the earlier topic again by hand. Add a Back step that returns to the earlier topics in turn, most recent first, and skips repeated views of the same topic.

The help code already has HelpList with FindTopic and the list parsing, but nothing keeps track of which topics the window has shown. Back needs an ordered record of them. I'll put a small HelpHistory class beside HelpList: a vector of HelpEntry, oldest first. Add appends a topic only when its Title differs from the last one, so reopening the same page doesn't cost an extra Back press. I compare by title, not the whole entry, because the title is what the reader sees.

Going back means showing the entry before the last one. TakeBack removes that entry and returns it. The window presumably adds it again when it shows it, so it ends up last once more. CanGoBack needs at least two entries, and TakeBack returns nullopt when there are fewer. The window wiring, including Clear when the window closes, still needs a look. The test should cover: a single topic means no Back, a repeated Add counts once, Backs return B then A, a further Back returns nullopt, and only C is left afterwards.